The main window test is looser than it looks, and it is set up unlike the other test files. The layout check covers only some of the workspace's direct children and never checks the order they stack in. The alert helper quietly skips any message box that is hidden or is not a warning. The fixture helpers ignore failed writes. One assertion reads the document in the middle of an open. I want the test to catch these cases and to follow the same plain structure as the neighbouring tests.

The frame test today builds its list from three sources: direct children that are KanvoPanelView, two strips looked up by object name ("tabStrip" and "statusBar"), and the canvas. Anything else parented directly to the workspace escapes it. That includes the top bar as its own view, the backgrounds under the panels and the generate bar. Because the list is stitched together by kind rather than read in stacking order, it also says nothing about which view sits over which. I want to collect every direct child as a QWidget in the order findChildren returns them. For direct children that should be the order in which they were added, and that is the stacking order. The expected list then reads palette, top bar, tab strip, canvas, status bar, generate bar and inspector, with the palette, top bar and inspector each preceded by its background, giving ten rects. With that, the KanvoPanelView include has no use. I also drop the separate workspace size comparison. The frames already reach from 0,0 out to 1500 by 920, so they cover most of what it asserted.

The alerts() helper is the bigger hole. It keeps only boxes that are visible and carry QMessageBox::Warning. An information box that pops up by mistake, or a box created but not shown, passes unnoticed. I'd rather count every QMessageBox under the window and append " (not a warning)" to any non-warning one. The comparison then fails loudly and the failure message says why. Once the helper returns at most one text per row, the data table can carry a single QString alert instead of a QStringList, with an empty QString meaning no alert expected. That reads more clearly in the rows.

The fixture helpers should fail visibly too. writePng ignores the result of save, and writeText ignores the result of write and returns its path even when open fails. If the scratch file never materialises, the test goes on with a path to nothing and fails somewhere confusing. Returning an empty QString on failure is enough. An empty chosen path looks like a cancelled dialog, which probably shows up as a missing alert or a missing session change rather than a false pass. That still needs a check for each row.

In the open test, comparing the canvas width to 64 straight after triggering "Open..." pins a state between the open and the decode. The test only needs the two sessionChanged counts, so I'll drop that comparison and leave the QTRY_COMPARE on the count as the synchronisation point.

For structure, the custom main exists only to set AA_DontUseNativeDialogs before building the QApplication. I'll move that, along with the temp-dir validity check that does not need repeating per test, into initTestCase. The entry point becomes QTEST_MAIN, and the several Qt test headers collapse into the QtTest umbrella, as the other test files are doing. I need to confirm that this attribute takes effect when set after the application exists. I believe dialogs consult it when they are shown, but that deserves a look. The comment explaining the attribute moves along with it.

I'm also tempted to drop cleanup(). init() already replaces delegate_, and the test object is destroyed before the application under QTEST_MAIN. The cost is that the previous window lives on until the next init. Since alerts() only searches the current delegate's window, that should not leak boxes between rows, but I should run the data rows in sequence and confirm nothing bleeds over.